Importing a big month of attendance is slow. Each record keeps its 15 fields as 15 separate strings, so about ten thousand records cost one allocation per field. Reading the file should take about as long as decoding it. The record type needs to change to fix this, and this test file must be updated so it still builds and checks the same behaviour.

Today AttendanceRecord is a struct with a public array of 15 std::string. Its column() returns a mutable reference, and the accessors return const std::string&. That means one allocation per field. I'm turning it into a class that stores all 15 fields back to back in one string with end offsets, so each record needs one allocation. The accessors then return string_view, and the only way in is a constructor that takes an array of 15 views, plus setColumn. Because of this, the test helper record() can no longer assign through column(1) and the others. Instead it fills a string_view array at 0-based indexes (column N goes to index N−1) and builds the record from it. I keep the parameters as by-value std::string. The views only need to live until the constructor copies the text, so this is fine. careNeedText already returns a string_view, so no conversion is needed.

In the same pass I repoint the include to testsupport/test_files.h, and RecordingBackend now comes from sheets::doubles rather than sheets::testing. The tests in this file should keep pinning the same field placement as before. A separate test checks 1-based numbering and out_of_range in the new class.